Three gaps in the main window need fixing. Esc always presses Exit, even while the game is busy working out a hint or solution, so the player cannot simply stop that wait. A failed save at close is swallowed silently, and the save has no idea why the window is closing. Automated checks also have no way to know when the window is really ready, so they fall back on fixed delays.

Right now the Esc shortcut is connected straight to ÇıkışDüğmesi's click, so pressing it always begins the exit path. When a solver search is running, the player should be able to cancel the search instead. I'll route the shortcut through a member slot, EscTuşu. It checks whether çözümAraması is still running. If so, it drops the help through YardımıBırak, which also clears the thinking indicator. Otherwise it clicks Exit as before. A test should cover both paths: Esc during a search stops the search and leaves the window open, and Esc with no search closes as it does today.

Form_QueryUnload already has the close reason, but it calls AyarlarıKaydet with no arguments. The save currently runs under a silent Adım, so its errors are lost. I'll pass `neden` through so the failure report can pick the right channel. A close the player started gets a message box. A session end or task-manager close has no one to read a box, so it gets one line on stderr. KapatmadanKaydet has to pass the session-end reason. For readiness I'll add Hazırken. When a game is running, it connects a single-shot slot to the SüreHesapla timeout, so the job waits for the clock's first tick. Otherwise it posts a zero-delay singleshot, which runs once the event loop is up. Checks can then wait for a real event instead of a fixed sleep.